Device paths, link names, process names and driver paths come from the system and reach the terminal as they are. A name with control characters, such as an escape sequence or a newline, can garble or rewrite what vgctl prints. Such bytes should appear as visible, readable escapes.

Today this shared text code only offers ParseLeadingInt. Every message builder passes outside text straight through: the ports table, the holder list, the open-failure text, the write-failure line and the fieldbus driver's failure. I want one function in namespace vg that each of those callers can apply to the pieces it did not write. Escaping at each output stream instead would not work, because several of these strings are built and stored first and printed later. The function is also a better place for this than PrintTable alone, since PortHoldersText and DescribeOpenFailure are used outside the table.

The rule is narrow. Bytes below 0x20 and the byte 0x7F become a backslash, an x and two lowercase hex digits. Every other byte is copied unchanged, including bytes of 0x80 and above, so UTF-8 names stay intact. I cast each char to unsigned char before comparing so high bytes are never read as negative. The output reserves the input size and grows only when an escape is written. A test should check that tab, newline, ESC and DEL come out as \x09, \x0a, \x1b and \x7f. It should also check that plain ASCII, multibyte UTF-8 and an empty string come back unchanged.